The command-line alias command and the aliases dialog each keep their own rules for which drivers need a path and how a typed path is stored. The alias file's comment and section syntax is also written out separately by the reader and the writer. The two sides disagree: the dialog treats every driver except POSTGRESQL as file-based, while the command line names three. Both sides should follow one definition so that aliases come out identical whichever way they are made or read.

Right now RunAliasCommand decides that a driver is file-based by comparing the upper-cased name against STANDARD, SQLITE and MSACCESS. If such a driver has no --path, it throws "The driver %1 needs --path". It then turns any given path into an absolute one with QFileInfo and adds a trailing "/" for STANDARD. TFormOQAliases::TypedParams repeats that normalisation, but the dialog picks the file case through IsServerDriver, which only recognises POSTGRESQL. The session reader and the alias file code also each test for ";" or "#" comments and for "[Name]" headers on their own. I am moving these rules into static members of TAliasFile: IsComment, IsSection, NeedsPath and PathParam. TAliasFile already owns the file's format, and the dialog and this command depend on it, so it is the natural home. Putting the helpers in a separate utility would just leave another spot for the rules to drift apart.

There are a few edge cases. NeedsPath upper-cases its input, so callers do not have to. PathParam trims the typed text before resolving it, which means a command-line path with surrounding blanks now gets trimmed where it did not before. In the dialog, any driver other than the three file-based ones now counts as a server. With this change, the QFileInfo include here is no longer needed. Tests should cover NeedsPath being case-insensitive, a relative path resolving against the working directory, a trailing "/" for STANDARD but not for SQLITE, and the --path error still firing.